When a string list cannot load its file because the file cannot be opened, the German error message ends with Qt's English reason from f.errorString(). The reason should come in German, from the system's own error, so the whole message reads in one language.

Today TStringList::LoadFromFile opens a QFile and, on failure, throws EInOutError with "Die Datei %1 kann nicht geöffnet werden: %2". The second argument is f.errorString(), which is Qt's English text, so the user sees a German sentence with an English tail. The open call goes through the operating system, and errno probably still holds the cause after a failed open. So I set errno to 0 just before the open and read it into a local right after the failure, before anything else can overwrite it. When it is nonzero I turn it into text with SysErrorMessage from SysErrors.h. The same helper is used for the report template loader, which keeps the wording consistent.

Some failures may not set errno, and then the value stays 0. In that case I keep f.errorString() as the fallback, so the message never ends empty. The file needs <cerrno> and the SysErrors.h include. A test should open a missing path and an unreadable file. For each, it should check that the thrown message carries the file name and the system's German reason, not Qt's English string.